Charts handle values they cannot use too bluntly. If an axis end in a stored chart is text that is not a finite real, the whole chart is refused, often with only "a value is not a finite number" and no hint of which value. Points beyond the axes are pulled to the plot's edge, and only the log says so, so readers see points where there are none and lines bent off their course. Wanted: unreadable axis ends read as 0, with the chart's note saying so. A bad slope or intercept still refuses the chart, but the refusal names it. Points beyond the axes are reported in the chart's note, and lines run on their true course to the plot's edge.

Today readChartReal returns 0 for a missing or empty tag. For any other text that is not a finite real it fills a shared problem string, or it clears a finite flag when the value is a number beyond the reals. Every caller then refuses the chart. In the regression item the flag path ends in the generic "a value is not a finite number" refusal. readChartNumbers also refuses on the first bad axis end. Far-away points go to reportFarOutside, which only writes a log warning that they are drawn at the axis edge. fitPointsToAxes treats markers and line vertices the same way, so a clamped line vertex changes the line's slope.

The root trouble is that three different kinds of value share one path. An axis end only frames the plot, and stored files already rely on a missing end reading as 0, so a bad one can read as 0 too as long as the reader is told. A slope or intercept defines the regression line itself, so a wrong one would draw a false line and has to refuse the chart. I split these apart. readChartReal loses the finite flag and reports why through its own out-parameter. lineRealRefusal returns a refusal for a slope or intercept and is empty when the value is fine. ChartValues carries the unread ends' texts by tag plus the sentences for the note, and HeldAxis carries the unread texts so the held-ends logic can see them.

For points beyond the axes, the log is the wrong place. I turn the warning into beyondAxisNote, which returns a sentence for the chart's note, and noteBeyondAxes stores it in beyondNotes. The sentence gives the count and the axis drawn from low to high. It adds "as far as a chart's axis reaches" when either end reaches largestAxisEnd. For markers it ends with "not shown". When the lines argument is given, it instead says the line is drawn on its true course up to the plot's edge. fitPointsToAxes gains a line flag: lines are cut where they leave the axes' reach, and markers are still brought in. noteAndKeep passes lines through. The regression item fits its data markers without the flag, fits the identity and regression lines with it, and passes an empty lines argument. The line chart item probably passes "the line is" and still needs updating. So do the other chart items, and the callers of reportFarPoints.

The edge cases are in the grammar and the bounds. One point takes "lies" and "it", several take "lie" and "them". Only a text that is actually non-empty and non-finite is noted, while blank stays a silent 0. A slope refusal must come through even when the intercept is fine. The refusal checks must also run before the regression ends are computed from them.

Tests should cover several cases. A chart with an axis end like "abc" is drawn with that end as 0 and its note sentence. A NaN slope refuses the chart and names it. Counts of one and of several beyond an axis give the right wording. An axis at largestAxisEnd gets the reach clause. A line chart's note speaks of the line's true course and does not say the points are not shown.